The paint contexts for the header, columns, lines and cells hand every paint format a pointer to the concrete grid window class. Because of that, painting code depends on the grid window's whole header and can reach anything on the grid. We want paint formats to see the grid only through the small set of queries they actually need. Painting then no longer drags in the grid window, and it is clear what a format may ask for. Rendering must not change.

Right now each of HeaderPaintContext, ColumnPaintContext, LinePaintContext and CellPaintContext carries a CGrid* grid field, and this header forward-declares CGrid. Any format that paints through these contexts is tied to the grid window class. It can call anything the window offers, and the coupling runs both ways, because the grid also includes the paint headers. The header also pulls GridTypes.h from the grid directory, where row-level types like ROW_DETACHED live.

I'll switch the four grid fields to a pointer to a narrow abstract interface, IPaintedGrid. It has a protected non-virtual destructor so nobody deletes through it. CGrid derives from it and marks GetRowAt, GetSortInfo, GetHeader, GetHierarchyColumn, ScheduleCellRepaint and GetElapsedSinceChange as overrides. The interface also asks for GetPaintedWindow, GetAppearance, GetFont and HasButtonsOnAllRows, so CGrid has to supply those too. A nearer fix would be to keep CGrid and only tidy the includes, but that leaves formats free to reach the whole window. Passing loose values instead of a pointer doesn't work either, because a format needs live calls such as scheduling a fading repaint. The GridTypes include moves to the rows directory along with the other files that now use that path.

Every paint format that reads ctx.grid needs a look. Any call outside the interface either has to be added there, with a real need behind it, or removed. Wherever the contexts get filled, a CGrid* still converts to the base implicitly. Tests should pin down that painting looks the same as before: header sort arrows, tree indent and buttons on the hierarchy column, and fading highlights that schedule cell repaints. They should also check that a stub IPaintedGrid is enough to drive a paint format without a window.